One line in LoadPageSheet is longer than the project's formatting limit. The file also ends with a stray blank line. Both make the file fail the format check and add noise to later reviews. The file should conform to the project's formatter with no change in behaviour.

LoadPageSheet sets AutoSize on the sheet. It then computes the file path in one long conditional expression: an empty path when the name is empty, otherwise the result of ResolveMaterial with the name and folder. It passes that path to LoadFromFile. The logic is fine. The trouble is only layout: that declaration runs past the column limit, and after PicturePreview's closing brace there is an extra empty line at the end of the file. The formatter would flag both.

I'll break the declaration after the equals sign and put the conditional on a continuation line, indented to match how the formatter wraps it. I won't reach for an if/else or a helper: that changes structure for a whitespace issue and makes the review harder. I'll also drop the trailing blank line. Behaviour doesn't change, so no new test is needed. Running the formatter check on this file is enough to confirm it comes out clean.